The calculator has no notion of a design file. Whatever a user types into the main window, the graph window, the final circuit, the real circuit and the parts window is lost once the program closes. There is no way to save a design, reopen it later or tell whether the inputs have changed since the last save. Users want ordinary file handling from the menu, with an unsaved-changes mark in the window titles and a prompt before work is discarded. The real-circuit and parts windows should also come back showing the inputs from the file, even when they are opened after loading.

Today the constructor of Calculator wires the main window's buttons and calls connectMenu, and that is all. Each createXxxWindow builds a fresh form with default contents and attaches its click handlers. Nothing watches the inputs. Form4 and Form5 are created empty apart from the Check1 state taken from NetworkWanted. partsComputed only keeps parts_ when ShowPartsRun returns Done. There is nothing to compare against a saved state. The header now declares path_, saved_ and inputs_, plus isModified, currentDocument, openDesign and saveDesign, so this file has to hook them into the window lifecycle.

The key point is that the windows are created lazily and can be closed. The document cannot be read straight from the widgets when a window does not exist. So inputs_ holds the inputs of every window, including one not open now. Each window that gets created has to be registered through watchInputs, so that edits call inputsChanged and the titles update. Form4 and Form5 also have to be filled from inputs_ when they are built, via showRealCircuitInputs and showPartsInputs. Otherwise a design opened before the real-circuit or parts window ever appeared would be silently reset. For Form5 I fill it before calling watchInputs, so that filling it does not count as an edit. For Form4 I put showRealCircuitInputs after the Check1 default, so the document's value wins over NetworkWanted. Loading a Coss curve sets Label150 programmatically rather than through an edit signal, so loadCossCurve has to call inputsChanged itself before recomputing.

Bought parts are part of the design: the netlist and the report show them. When a parts run finishes with Done, I refresh inputs_ from currentDocument and set kPartsUsedKey to "si" in its parts map, then call updateTitles. Any other outcome returns early and leaves parts_ and inputs_ untouched, as today. I keep the early return explicit so this bookkeeping never runs on a failed or cancelled run. connectFileMenu is called from the constructor after connectMenu. It gives new, open, save, save-as, recent files, print and export their handlers, and mayDiscard uses ask_ so tests can answer the save question without a dialog.

Tests should pin down a few things. Editing a field in any watched window makes isModified true, and saving clears it. Opening a design and only afterwards creating the real-circuit or parts window shows the file's values, not the defaults. Loading a Coss curve marks the design modified. A completed parts run records parts used in currentDocument, while a failed one does not. The save question's Cancel keeps the windows as they were.